The test environment currently keeps the GL driver modules (DRI/gallium driver, LLVM) loaded through a private helper. That way a leak checker at exit can still name them and skip the driver's own allocations. This pinning belongs with the GL context code, where other code can use it too.

Right now the test environment has a local PinDriverModules. It walks the loaded objects with dl_iterate_phdr. For any name containing "_dri.so", "libLLVM" or "libgallium", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD takes a reference only on a library that is already loaded, so nothing new is loaded. NODELETE stops the driver from being unmapped when the context goes away. Without it, a leak checker scanning at exit misses the driver's own data and reports unknown modules. The logic is fine, but it belongs next to HasCurrentContext in the gl namespace, since it depends on dl_iterate_phdr and dlopen.

I'll move it into the context source as gl::KeepDriverModulesLoaded. There it needs <dlfcn.h> and <link.h>; <cstring> is already included. I'll declare it in the header with a note that it must be called after a context exists, because it only pins modules that are already mapped. The environment then drops its includes and helper and calls the gl function when the context is available. The behaviour stays the same, so the existing tests and a leak-checked run are enough to cover it.